The source files use two brace styles. Function definitions in the dialog code, the port-search and connect handlers, the scripted test dialogs and the command-line reader put the opening brace of a function on its own line. The class bodies and control blocks in the same files keep it on the same line. Some wrapped calls and declarations also break earlier than they need to. I want one consistent layout across these files, with the opening brace on the signature line and calls filled up to the line limit. That makes them easier to read and keeps future diffs free of formatting noise. Behaviour must not change.

Today, every free function and member definition I'm touching has its opening brace on its own line. That covers Translated, ToStandardButton, FromStandardButton, RunFileDialog, QtNameFilters and the QtDialogs members, as well as the ScriptedDialogs methods and the TForm1 handlers such as FormShow, Button2Click and FormClose. Meanwhile the switch, for and if blocks inside those bodies already keep the brace attached. So each function mixes two conventions. Several calls are also wrapped well before the line limit, for example the MessageBox calls in ShowPortsFound, ShowNoPort and ShowError, the early-return check in RunFileDialog, and the MessageBox override declarations in the QtDialogs and ScriptedDialogs headers.

The need is purely layout. I'll attach every function's opening brace to its signature. I'll also re-fill wrapped arguments so each line packs as much as fits before breaking. Where a signature gets too long once the brace is attached, as with QtDialogs::SaveFileName, it breaks after the first parameter, aligned under the opening parenthesis. That matches how the ScriptedDialogs::SaveFileName signature is already laid out. The alternative would be to keep braces on their own lines and change the control blocks to match. That touches more lines, and it goes against what the bodies already do, so attaching function braces is the smaller and more natural move. I'll probably apply it through the project's formatter configuration rather than by hand, so the rule sticks; that setting still needs a look.

The edge cases are whatever a formatter might alter beyond whitespace. Comments have to stay where they are, such as the note above Translated and the ones above Connect and Disconnect. The namespace-closing comments must be untouched. Control flow in the one-line ifs must stay identical, like the RunFileDialog early return, which now fits on a single line. The header declarations must keep their override specifiers and parameter order. The TForm1::Button2Click if/else without braces stays as it is. I should check that no string literal or translation key gets re-wrapped, because Translated uses the text itself as the lookup key.

Nothing outside layout should change, so the existing tests serve as the check. Whatever exercises ScriptedDialogs, with its recorded boxes and fileRequests, plus the port search and connect paths should pass unchanged. A useful extra guard is a format check in the build that fails when a file differs from the formatter's output. That would pin the style down so the mixed layout doesn't creep back.